The content generator is supposed to replace the stroke file whenever the stroke list changes, unless the user has edited that file through the record editor, in which case it must be left alone. Today it probably cannot tell its own earlier output from a user's edit, so an updated stroke list may never reach a stroke file that nobody touched. We want a fresh list to replace an untouched file, an edited file to be kept, and an unchanged list to rewrite nothing. The behaviour should be pinned by a test that runs the real generator.

In `layOutStrokeFile`, the generator records what it last wrote into `LAST_STROKES` so that later runs can compare it with the stored file. If the stored records already equal the wanted ones, it just refreshes that record. If the file exists but differs, it reads `LAST_STROKES` back with `readStrokeList` and compares `*stored` against `asStored(*written, fields)`. When `stored` or `written` is missing, or they differ, it treats the file as user-edited and keeps it. Otherwise it writes the new records and saves the record again.

The record is written by `saveStrokeRecords`, which outputs each wanted record as two tab-separated fields. But `readStrokeList` is the reader for the stroke list itself. A list line looks like "刘\t劉\t15": character, traditional form, and stroke count. So the saved file is probably not in the format its reader expects. `written` then comes back empty or wrong, the comparison fails, and every later change to the list is reported as "kept". The generator mistakes its own output for a user edit.

I could make `saveStrokeRecords` write the three-column list format. That would mean rebuilding the traditional form, which the wanted records no longer carry. It is simpler and more faithful to keep a verbatim copy of the list the file was last written from. Then the generator reads that copy with the same `readStrokeList` and converts it with `asStored`, exactly as it treats the current list. So `rememberStrokeList` removes any old copy and uses `QFile::copy`. The remove matters because `QFile::copy` will not overwrite an existing file. The header comment should say that it is a copy of the list that is kept.

The test has to run the real generator, not just call functions, because this is a cross-run behaviour. I'll start the executable through `QProcess`, with its path taken from a `QM_MAKE_CONTENT_FILES` definition. The build still needs a look to make sure that macro is supplied to the test target. The helper treats a timeout or a non-zero exit as "failed", so the assertions on the report fail clearly. The test works in a `QTemporaryDir`. The sources folder holds only the `xg_complete.txt` fixture, copied in as `xg.txt`, so the missing 81 source is also covered: the report mentions "no source" for that path, and the 81 file exists with no records.

The scenarios, in order, are as follows. A first run writes the stroke file as "刘15", "张11", and `xg` holds its 10 records. A second run with nothing changed must report no "wrote". A longer list must replace the untouched file, giving "刘15", "张11", "陈16". That is exactly the case that currently fails. Then I add "犇" with 12 strokes through `RecordDatabase`, as the record editor would. A shorter list must then produce "kept" and leave all four records in place. To read stored contents, the helper opens each file with `AppContext::contentPassword()` and concatenates fields 1 and 2. It returns a marker entry when a file cannot be opened, so that case still fails the comparison.

One edge case is worth keeping in mind. The equal-records branch also refreshes the copy, so a list that reorders nothing still re-syncs `LAST_STROKES`. Also, the user's added record must block replacement even though the new list is a subset of the old one. Only the stored-versus-copy comparison decides that, so the test deliberately shrinks the list at that step.